The session's run state is open for anyone to write. Anything can set running, paused, finished, startTime or elapsedSeconds directly, and the tests do exactly that. This lets a run get into states its own start, pause, resume and tick logic would never produce. The run state should be readable from outside but changed only by the session's own operations, so the UI and tests can no longer corrupt it.

Today TSheetMusic keeps running, paused, finished, startTime and elapsedSeconds as public fields. The main window only reads them. It checks running and paused in closeEvent before asking "A run is in progress. Quit anyway?", it checks them in bStartClick to toggle between Paused and Playing, and it shows elapsedSeconds in the timer handler. Tests, however, write them: they set elapsedSeconds to 95 and set paused to true or false. A test that fakes time that way skips the code that really computes it, which is tick deriving whole seconds from startTime and now. I'm moving the five fields into the private section with trailing underscores and adding const inline accessors named after the old fields. Readers then change only by a pair of parentheses.

In this window file that means calling running(), paused() and elapsedSeconds() in the three places. Inside the session, every internal write moves to the underscored members, and that includes retireOldest setting finished_. The tests stop assigning state. Pausing goes through pause() and resume(). Time goes through advancing the fake clock and calling tick. One fixture then asserts elapsedSeconds() equals 95 after advancing 95 000 ms, which checks that tick computes the seconds.